The saver cannot show how fast it is rendering. Users and maintainers who want to judge performance, for example under the software renderer or with a heavy model, have no on-screen frame rate or per-frame CPU time. We want an optional overlay of white text in the lower-left corner, reading something like "FPS: --" and "CPU: -- ms" until real figures exist. It must leave the rest of the picture and the GL state exactly as they would be without it. It must also add no per-frame allocations, so turning it on does not distort the numbers it reports.

Today the scene is set up through SaverScene: the test harness SceneRun resizes the scene, calls setUpScene and fitCamera, and each drawFrame renders the starship, satellites and effects. Nothing draws text. I am giving the scene a FrameRateOverlay member and a showFrameRate switch. The switch has to be set before setUpScene, because that is where the overlay's font is built. A frameRateReady query reports whether the font came up. SceneRun gains a second constructor argument so tests can turn the overlay on.

The main risk is an overlay that leaks state into the next frame. It could leave depth testing, lighting, texturing or the projection changed, and the next frame would then differ outside the text. So the test renders the same seed with and without the overlay and compares two frames. The first is the opening frame. The second comes after 60 frames, when the starship is in view and depth, lighting and textures are all in use. Every differing pixel must lie within the overlay area, at least marginPx from the left and bottom edges and below areaWidthPx and areaHeightPx, and it must be pure white. Each frame must also show more than 500 changed pixels. The two placeholder lines light 148 font pixels at 2×2 screen pixels, and a white star behind the text can hide a few of them. glGetError must stay clean, and frameRateReady must match the switch. I read rows from the bottom because captured pixels start at the lower-left.

The allocation test should also run with the overlay on, so drawing text and formatting the numbers each frame stays free of heap use. It should assert frameRateReady first so the check is not silently skipped.